Changing a staff's meter rebuilds its measures, and before the move it works out the sounding key of every note in any run where some chord carries a sign. Most notes in such a run gain nothing from this, because nothing in their own measure carries a sign to them. On long scores this is wasted work. I want rebarring to skip that work while keeping every note's pitch. That must hold even when the new bar lines put a plain note after a sharp that used to sit in an earlier measure. Moving must still give the same result as copying.

Today `RunKeys::gather` calls `accidentals.gather(measure)` on every old measure of a run that holds a sign. It then records `accidentals.keyNumber` for every note in every voice. Most of those notes have their own sign or have nothing at their staff position to be carried to them. For those, the answer is simply their own accidental or the key signature, plus the octave lines. That answer does not depend on where the bar lines fall. Building the measure's accidental index just to confirm it is the cost I want to avoid.

My plan is to make one cheap pass over the measure first. It collects a 64-bit mask of the staff positions that carry a sign, using `positionBit` on octave*7+step. A note then gets `MnRebarMoves::unknownKey` if it has its own accidental, or if its position has a bit that is absent from the mask. The index is gathered lazily, only for the first note that really needs a carried reading.

The mask is per measure rather than per note. That makes it conservative: in a measure like case 3, a plain F that comes before the voice-2 F sharp still gets read. That is fine, because the result stays correct and only a little work is spent. If `positionBit` returns 0 for an odd position, the note falls back to the full reading. I also considered keeping the eager gather and just caching it better. That still walks every note of every measure, so I prefer skipping the work.

The risk sits on the arrival side. A plain F in the old second measure had no sign carried to it. Under 3/4, 6/4, 9/8 or 12/8 it can land in a measure that already holds an F sharp. Examples are a sharp on the old last beat, a half-note sharp split and tied by the new bar line, a sharp in voice 1, or a sharp before it in its own measure. Its "unknown" key must then be resolved on arrival, and the note rewritten with the natural it now needs. For that I need a reading that looks at no other chord. The new `MnNote::keyNumberWithoutCarriedSign` does this: the note's own accidental, else the key signature's alteration, with the octave lines.

To share the key lookup, I am moving the key-signature lookup out of `carriedAccidental` into a static `keySignatureAt`. The change-count shortcut and the search-start rule stay as they are. The mover that consumes the planned keys still needs a look. It must treat `unknownKey` as "check whether a sign of the new measure reaches this note" and write the sign only then. It must never compare -1 against a real key.

The test builds two 4/4 measures of quarters. The first measure runs C to F, the second alternates F and G, with four ways of putting an F sharp near the second measure's plain Fs. For each case and each of the four meters, it records voice 0's key by staff time before `setTime`. It then requires every old time to still exist afterwards with the same key. Extra times are allowed, since a split value continues tied from a time of its own. It also runs `expectMovingMakesWhatCopyingMakes` over the same cases and meters. This pins down that moving, with its skipped readings, lands exactly where a copy written back lands.